Loading a saved session fails with "File access denied" when the file or its folder is read-only, such as on a write-protected medium. Reading a session only needs read access, so it should load normally. The colours file is rewritten at each save, so it should keep refusing read-only access as it does today. The disk fake and tests need to tell the two kinds of read apart.

Today record files are opened read-write even when they are only read. Because of that, charger_seance on a read-only s.dat throws "File access denied". The fake disk hides this: FakeDisk::lire ignores the Ouverture argument and always counts the step as "lire". I want a session read to ask only for read access. The parameters file is different. lire_param and the comparison read inside save_param stay read-write, because that file is rewritten on every save, and a read-only p.ini should still be reported early. I keep that rule and narrow it to the colours file, rather than dropping read-write access everywhere.

For the tests, FakeDisk::lire should report "lire_ecriture" when the mode is not Ouverture::lecture, so a test can fail one kind of read without touching the other. The session test then fails "lire_ecriture" with EACCES and checks that charger still returns "ok". The repeated save_param now records {"lire_ecriture"} as its only step. The read-failure test still expects "I/O error 5", and it now states fiche_3 directly as the record that stays in place, instead of comparing against a copy. The real-filesystem test should expect a read-only, empty s.dat to load while p.ini stays denied, and the FakeDisk comment needs the new step name.